The interpreter has two separate routes from an instruction word to its handler. Execution goes through hand-written glue: main-table entries that call back into Cpu member functions, and per-coprocessor wrappers that index their sub-tables. decode(), which traces and tests use, walks the decode tables on its own. Nothing ties the two together, so a group row's handler can quietly point somewhere other than the sub-group it names. I want the decode tables to be the only thing that decides what runs, so that decode() always reports exactly the path execution takes, and the glue code goes away.

Today Cpu::execute indexes kMainGroup.slots with insn >> 26 and calls the slot's handler. The group slots in the main table (SPECIAL, REGIMM, COP0–COP2, MMI) hold small functions such as special() and cop1() that forward to Cpu::special, Cpu::cop1 and the like. Those member functions build an Instruction and index their own group. Inside the coprocessor files there is a second layer of wrappers, bcGroup, sGroup, wGroup and coGroup, that index the BC, S, W and CO sub-tables. Each row also records SlotKind::kGroup and a pointer to the sub-group, and decode() follows those pointers. So each group row carries two independent claims, the handler and the group pointer, and only the pointer is what decode() trusts.

The fix is to make it impossible to write the two claims separately. I'll add a function template, parameterised on a reference to an OpGroup, that finds the innermost slot by walking group slots and then calls that slot's handler once. A consteval helper will build a group row from the sub-group alone, using that template instantiation as the handler and the same group as the pointer. Every hand-written wrapper then turns into one of these rows, and the Cpu entry points (execute, cop0, cop1, cop2) become a single call to the template for their group. I'll move the Decoded struct and the walking helper next to it so decode() can share the same walk instead of repeating it.

I could instead keep the wrappers and add a test comparing each handler against its group. That still leaves two things to keep in step. I could also drop group handlers and have only execute walk the tables, but anyone who calls a group slot's handler directly would then get nothing. With the helper, the handler of a group slot is still correct, and dispatch simply steps past it.

Indexing now happens on every nested step, so operator[] should not decode the field each time. I'll store the key field's shift and mask in OpGroup when makeGroup builds it, and index with (word >> shift) & mask. That creates a requirement: a group's declared size has to match its field's range, or masked indices could reach slots past the listed ones. makeGroup will reject a mismatch with decodeTableError so it fails at compile time. Whether every existing group passes this check still needs to be confirmed as things build.

Other things have to change too. The branch handlers here call c.branch, and I'm switching them to a free branch(c, ...). That function has to exist with the same meaning, so I need to check where it is defined. The SPECIAL, REGIMM and MMI member functions are no longer reached from the main table, so their definitions and any remaining callers need a look. In COP0, the status bit constants move into a shared status namespace, and ERET, EI and DI should keep the same behaviour with them.

For tests, I want to check that for a range of words, including nested ones such as BC1, COP1 S and W, BC2 and CO, the slot decode() returns is the handler that actually runs. I also want to check that each group slot's handler is the dispatch into its own group, and that the mnemonic traces show don't change. A table whose size disagrees with its field should fail to compile.